The PulseAudio backend repeats the same libpulse boilerplate in several places: the microphone engine, the system-audio capture stream and the shared connection code. Each one builds a context with the application name and id, tears contexts and record streams down, subscribes to server events, cancels operations and fills record buffer attributes, all by hand. The copies can drift apart, so a teardown or cancel fix in one spot can be missed in another. These routines should have one shared definition, with behaviour left unchanged.

Right now connectContext and PulseStream::startCapture each build a proplist with "Zentrell Audio Helper" and "com.zentrell.audio-helper", create the context with it, then free the proplist. PulseStream's destructor and PulseEngine::ensureContext both clear the state and subscribe callbacks, disconnect and unref a context. PulseStream cancels and unrefs pending_ in two places, and PulseEngine has its own cancelServerQuery. dropRecord clears three stream callbacks and disconnects only when the stream is READY or CREATING. Both users fill a pa_buffer_attr with everything set to -1 except fragsize. In the internal header I'll declare small helpers that run with the loop lock held, each documented to match what these sites do now. Their definitions go next to connectContext, and each call site becomes one call.

Edge cases: cancelOperation and releaseOperation take the pointer by reference, do nothing when it is null and null it afterwards. That lets the destructor and stopCapture call them without a guard. In runOperation the operation is a local, so returning early through cancelOperation has to match the old cancel-then-unref order without unrefing twice. I also want a readFragments template for the peek/drop loop, so a hole (null data) and an early stop are handled the same way by every read callback. Nothing should behave differently. Tests should check that start/stop and destruction still release contexts and streams, and that a stop during a pending query cancels it without its callback running.